The command-line version output builds its own text: the "QUOL version 2.0" line, the compilers and flags, and the bug-report note. Any other place that shows version details can drift from it. The version text should come from one shared place.

Today printversion prints the usage text, then a rule of 72 characters. It then prints the "QUOL version 2.0" heading with a literal version string, the C and C++ compilers and flags from the QUOL_* build macros, and finally calls print_bug_report. All of this lives in the command-line file, so the version number and build details are stated here and probably repeated wherever else they are shown. I will keep the usage line and hand everything after it to a function in the model layer that returns the whole block as a string. I will write it with fputs so nothing in it is read as a format.

The shared text should keep what the command line printed before: the rule, the heading, the four compiler and flag lines, and the bug-report note. I still need to check whether print_rule and print_bug_report have other callers, or whether they become unused here. The build must also pass the QUOL_* macros to the model code now, not only to this file. A test should check that the version output is the usage text followed exactly by the shared string.